The serial port chooser can only be exercised against the real machine. It hard-codes the device folder under /dev and reads UART types from the live /sys, so tests cannot point it at a fake device tree. Port discovery should work against any device folder and sysfs root given to it. By default it should still use the system locations. This matters so we can test the COM-number mapping, the UART-type filtering and port naming against a prepared directory tree, without depending on whatever hardware the build machine happens to have.

Right now the range table in portmap holds full prefixes such as "/dev/ttyS", "/dev/ttyUSB" and "/dev/ttyACM". devicePathFor glues the index onto those prefixes, so every candidate path that is not overridden is rooted at /dev. isUartDevice checks whether the path starts with "/dev/ttyS". Because of that, a candidate under some other tree can never be generated, and it would not be recognised as a UART even if it were. The probe side is changing to take a sysfs root and to resolve a kernel name before asking about the UART type. It will pass isUartDevice a bare name like "ttyS0", and the current prefix test would reject that.

I am changing the table to hold bare names only: "ttyS", "ttyUSB", "ttyACM". devicePathFor and candidates gain a devFolder argument, and the path becomes the folder, a slash, the name and the index. The alternative would be to keep the "/dev" prefixes and rewrite them afterwards with a string replace. That is fragile, and it hides the folder inside data. For isUartDevice I take the file name with QFileInfo and test it against "ttyS". That handles a full path such as "/dev/ttyS3" and a bare kernel name like "ttyS0" alike, and "/dev/ttyUSB0" still gives false. An override from the environment still wins and is returned unchanged; it is not rebased onto devFolder. Numbers outside the three ranges still give an empty path, and candidates skips those.

Every caller of devicePathFor and candidates has to pass the folder now. The probe code gets a default-folders overload of availablePorts, so current callers of the no-argument form keep working. Other callers probably need a look. Tests should check two things. First, candidates with an empty environment and "/srv/tree/dev" yields 96 ports, and entry 32 is "/srv/tree/dev/ttyUSB0". Second, isUartDevice accepts the bare "ttyS0" and still handles the full /dev paths as before.